The singleton dialogs, such as the filter lists dialog and the saved passwords dialog, each repeat the same "reuse the open window or create it, then show, raise and focus it" code. This should live in one shared place so every such dialog behaves the same and future dialogs don't copy it again.

Today FilterListsDialog::show keeps a static QPointer<FilterListsDialog>. If the pointer is null, because the dialog was never opened or has since been destroyed, it constructs a new dialog with the blocker and parent. It then calls QDialog::show, raise and activateWindow and returns the pointer. SavedPasswordsDialog::show has the identical body apart from its type and constructor arguments. I want one templated helper in a new ui/OpenOnce.h, called showOnce. It takes the QPointer by reference and a factory lambda, so the constructor arguments stay at each call site. It should do the same null check, show, raise and activate, and return the raw pointer.

The factory is a lambda rather than a parameter pack because each dialog needs different arguments. It also should only run when the pointer is empty. The helper must call QDialog::show explicitly, or at least a non-static show, because these classes hide show with their own static overload. Each static pointer stays in its own function, so there is still one instance per dialog type. Other dialogs with this pattern probably deserve a look. A test should check that a second call returns the same instance and that, after the dialog is deleted, the next call makes a new one.